Each attribute keeps its child objects behind a lazily created heap container. Every use then has to check whether that container exists, and children() builds one as a side effect even when only asked. The children should be held directly in the attribute so the code that walks them stays simple and uniform.

Today TMnsAttribute holds its children in a mutable std::unique_ptr<TMnsObjects>. The const children() creates it on first call. ChildCount, hasChildren, the destructor, Renumber and clearGrid each guard against the pointer being null. That is a lot of branching around one container. It also means a const lookup through children() or Child() allocates. The comment's claim that it is "made when first asked for" gains little, since containers need the collection anyway. I will make m_children a plain TMnsObjects member. It stays mutable so the const children() can still hand back a non-const reference, which now just returns the member.

The null checks go away. ChildCount and hasChildren read Count() directly. The destructor still pops m_items from the back, so children are torn down before the parent's form, as its comment requires. Renumber and clearGrid loop over the member without an early return. An empty collection gives the same result as the old null case. A test should build an attribute with no children and one with nested table rows. It should check ChildCount, that Renumber and clearGrid do nothing on the empty one, and that destruction order stays child-first. Memory per attribute grows by the size of an empty TMnsObjects. That is probably acceptable, but it is worth checking against large tables.